At program exit a download worker only notices the stop request once the reply body is streaming in. If it is still connecting, or waiting for the server to send headers, it sits out the full connect or read time-out. The shutdown wait then runs out with threads still alive, and the caller cannot tell whether they ended. I want a running download to be stoppable from another thread in every phase, promptly. A stopped download should count as "no response" with a clear "cancelled" message. The overall connect time-out should still behave as configured.

Today HttpGet takes an optional std::function<bool()> predicate. It is polled only inside the content receiver passed to httplib's Get, so it runs only once body bytes arrive. The client gets the whole iConnectTimeoutMs as its connection time-out and the whole iReadTimeoutMs as its read time-out. A worker that is asked to stop while connecting, or while the server delays the headers, therefore keeps blocking until one of those limits fires. THttpData::ExitP calls requestInterruption and waits against a deadline, but the HTTP call cannot react to that in these phases.

The two blocking phases need different handling. While headers or body are awaited, httplib's Client::stop can shut the connection down from another thread, and the blocked read returns. I add a cancel object that any thread can call. It sets an atomic flag and, under a mutex, invokes a stop callback. A scope object inside HttpGet installs the callback as a lambda that stops this particular client, and clears it again in its destructor. The mutex keeps Cancel from calling into a client that has already gone out of scope. The connect itself cannot be stopped from outside, so I split it up. Each attempt uses min(iConnectTimeoutMs, 500) ms as its connection time-out. Every time the result is ConnectionTimeout, I try again, as long as the elapsed time, measured with a QElapsedTimer, stays below the configured total. The flag is checked before each attempt, so a cancel is seen within one slice. A simpler option would be to keep the predicate and just poll it more often, but that cannot interrupt a blocking read. That is why I replace the predicate with a pointer to the cancel object. Callers passing nothing keep the old behaviour.

Edge cases. A Cancel before the scope installs the callback finds no stop function, but the flag is set and the loop checks it before the first Get. For that path the result starts as null with Error::Canceled, so it is reported as a failure. A cancel that lands after Get returned successfully must still count as no response, so the final check is !xRes || fnCancelled(). The message order is: the size limit first, then "cancelled", then httplib's error string. The body is cleared before each attempt so a retry does not append to a partial one. If the configured connect time-out is below the slice, the slice equals it. Retries then stop once elapsed reaches the total. The real overall bound can overshoot by up to one slice, which I accept.

Elsewhere, the worker thread owns a cancel object and hands its address to HttpGet. ExitP calls Cancel next to requestInterruption, and now returns whether every thread finished before the deadline, so the caller knows whether shutdown is clean. The store step can also block on a busy SQLite lock for up to BusyTimeout. I give the connection an optional predicate that a busy handler consults in short steps, and the worker sets it to isInterruptionRequested. When no predicate is set, the plain busy timeout stays. The transport error text also goes into the failure log, so the reason is visible.

The header change removes the comment about polling while the body arrives, and documents which phases a cancel covers. The header also needs <atomic> and <mutex>, and the THttpCancelScope class is a friend so it can reach the mutex and the callback.

Tests should pin down four things. First, a cancel issued while connecting to an address that never answers returns "cancelled" in roughly one slice, not the full connect time-out. Second, a cancel while a local server holds back the headers returns quickly. Third, a cancel mid-body yields no response and an empty body. Fourth, without a cancel, a connect that never succeeds still fails with httplib's connection time-out error after about the configured total. ExitP's return value should be true when workers end within the wait.